When Check after posting is on, nothing is checked until the batch's last upload has gone. The check then runs over the posting connection, against the posting server. A large batch therefore waits out the whole check delay after the last post before its NZB is written. And a setup that posts to one server but reads from another, fed by it, cannot check where readers actually fetch.

The check should run alongside the posting, on its own connection, against the server the profile names for checking or else the posting server. Each article should be asked for once its delay has passed since the server took it. When the check fails, the user should learn why.

Today TBatchAccount builds its TBatchCheck on the posting client it is given. Checking starts only at the end. batchThrough collects the Accepted Message-IDs from the journal into m_checkIds and sets m_checkDue. AfterTask then calls m_check.Start with those IDs, Settings.CheckDelay and Settings.CheckRounds, while the runner stays busy. So the delay is counted from the end of the batch rather than from each article. The check also shares the posting connection, so it can only ask the server that was posted to.

The cause is structural. The check has no connection of its own and is never told about an article until the whole batch is through. I give TBatchAccount its own TbcsNNTP, held in a unique_ptr, and build m_check on it. The destructor then has to be defined in the source file, where the client type is complete. The account also needs to know how this run reaches the servers, so the constructor takes a TConnectionOverride, and every caller has to pass it. That is probably the poster's setup code, which still needs a look.

The file account already calls back for every recorded article. I hook onto that callback: once an article is Accepted, with CheckAfterPost on and the journal open, it goes into the running check. The first such article opens the check. It asks CheckServer::Of for the server, delay and rounds, and copies the posting client's setup so the posting server is reached with the task's login. If the profile names a separate server, CheckServer::SetUp configures it instead. I considered keeping the batch-end Start call and only moving it onto its own client. That would still waste the delay at the end and would not catch articles early, so I rejected it. Interleaving check commands on the posting connection is also out, because it would stall the posting. TBatchCheck therefore needs an incremental interface: Open, Add, Finish, Stop, TakesArticles and a Paused signal. AfterTask now only calls Finish.

There are several edge cases. Posting may switch to another server mid-batch. When the check targets the posting server and the check client's server no longer matches, I copy the setup again. Articles accepted in an earlier run never pass through the callback, so batchThrough feeds all of m_checkIds in. A set of joined IDs keeps any article from being added twice. Once a check is finishing and no longer takes articles, new ones are dropped, since a later check asks for them. A new batch, or a batch with nothing to check, ends the check and quits the connection.

Stopping the queue needs its own handling. A check running beside the posting just ends, because the next run checks those articles anyway. A check the batch is waiting on ends as a cancel does. I set a flag around Cancel so that its error does not surface as CheckFailed. Otherwise a non-empty error emits CheckFailed with the check client's reply code. Both the done and refused paths clear the joined set and quit the check connection. The check client's log events and pauses go to the logger, and the header comment describes the new flow.

The tests need to pin down a few things. With a fake server that answers slowly, the first articles must be asked for while the last are still being posted, every article must be asked for exactly once, and this must hold both against the posting server and against a Check-role server. A real feed pair should also be covered: cancelling part 2 on the fed server before its delay runs out must lead to a re-post under a new Message-ID. The session line should then read "3 posted, 3 checked, 1 re-posted, 0 missing".